The offline test host for Amberslope can only load the VST3 build, so there is no way to check the LV2 build from the command line. It also accepts `--seconds`, `--rate` and `--block` values that it cannot honour: garbage text, zero, negatives or huge numbers are passed straight through. Users should be able to choose LV2 for `info` and `render` with `--format`, with a sensible default bundle. Bad numbers should be rejected with a clear message rather than producing a broken render. The tool should also build against both JUCE 7 and JUCE 8.

Today `parse` turns `--seconds`, `--rate` and `--block` into numbers with `getDoubleValue` and `getIntValue`. Those calls quietly yield 0 for text that is not a number and keep any leading digits of mixed text. Nothing checks the range, so `--block 0`, a negative rate or a rate of "abc" reaches `HostedPlugin::load` and the render loop unchanged. The only failure path is returning false, which prints the usage. That is the right response to a malformed command line but a poor one for a single bad value.

I want a strict conversion: the whole trimmed text, parsed by `strtod`, must be consumed and be finite. On top of that sits a range check that also requires a whole number for `--block`. The limits are 0.001 to 3600 seconds, 8000 to 768000 Hz, and 1 to 65536 samples. `parse` gains an error string. An empty error still means "show usage". A filled one names the option, what it takes and the offending text, and `main` prints it and exits with 2, the same code as usage. I considered clamping out-of-range values instead, but a tool that exists to measure the plug-in should never silently run something other than what was asked.

For the format, `HostedPlugin::load` is gaining a `Format` argument that defaults to vst3. The host needs `--format vst3|lv2`, with anything else rejected through the same error path. When lv2 is picked and no `--plugin` was given, the default path must switch to `AMBERSLOPE_DEFAULT_LV2`. That is why I track `pluginGiven` and apply the default after the loop: `--format` and `--plugin` can come in either order. The `response` command still names a `.vst3` path in its usage line. I leave that alone and only advertise `--format` for `info` and `render`.

`runInfo` has an ordering issue. `describe` currently probes layouts itself, after `prepareToPlay` and a processed block. The header is being updated to say a running VST3 cannot be asked, and JUCE's host then answers yes to everything. So I call `probeLayouts` before preparing and pass the answers into the new `describe(plugin, layouts)` signature.

`writeOutput` uses the raw-pointer `WavAudioFormat::createWriterFor`, which JUCE 8 deprecates. It also leaks the stream if no writer is made. I route it through `juce_compat::createWavWriter`, which takes the stream by reference and releases it only when a writer took it. I also return false early when the file's output stream cannot be opened, where before a null stream went straight into the writer call. The usage text gains a note that render removes the plug-in's latency and keeps the tail, matching the new `renderOffline` contract, plus the checked ranges.

Tests should pin down several cases. `--rate 7999`, `--rate abc`, `--rate 48000x`, `--block 0`, `--block 1.5`, `--seconds 0` and `--seconds 4000` each give exit code 2 with the specific message and no usage. The boundary values 8000, 768000, 1 and 65536 are accepted. `--format aac` is rejected. `--format lv2` alone loads the default LV2 bundle, and `--plugin X --format lv2` keeps X whatever the order. `info` reports "no" for layouts the plug-in actually refuses. A WAV can still be written under both JUCE majors.